The agreement and ordering rules of target assembly run on a word list, but finding a word's group, the bounds of its clause and the nearest group of a given type and kind can only be done through an utterance. The assembly code cannot answer questions such as "which nominal group comes before this verb in the same clause" without reaching back up to the utterance that owns the words. These queries should work on the word list directly. The utterance's existing queries must keep returning the same answers as today.

Today `TCustomWypowiedzenie` owns three queries. `GroupOf` returns a word's group, or null when the index is out of range, when the word has no group, or when the group is the word list's "no group" sentinel. `ClauseBounds` walks out from a word to the nearest `znPoczatekZdania` markers. `FindGroup` starts just past the word's own group, steps through words and jumps over whole groups. It returns the first word of a group whose `Type` bit is set in `typeMask` and whose kind is in `kinds`, and it can stop at the clause edge. All three reach the words only through `words_`. Target assembly now lives on `TCustomWypSlowa`: its generation replaces the old `Generate`/`RenderWord`, and the per-word `Used*` fields and the group roles such as `rgCechyPoprzedniej` need lookups of the previous or next group. So the logic has to sit where assembly can call it.

I am moving the bodies into `TCustomWypSlowa` as `GroupOfWord`, `ClauseBounds` and `FindGroup`, and leaving the utterance methods as one-line forwards. That keeps a single implementation. A copy would drift, and so would a version of assembly that holds a pointer back to its utterance. In the moved code, `HasMarker(i, …)` becomes `Word(i).HasMarker(…)`. The utterance's `GroupFirst`/`GroupLast` are not available on the word list, so the starting point comes from the group's own `First`/`Last`, falling back to the word index itself when there is no group. That is probably what `GroupFirst`/`GroupLast` did for ungrouped words, but I need to check, because a difference would shift where the search begins. I am also dropping the `step` local and computing the direction inline.

Edge cases to keep exactly as they are. An out-of-range index gives `first = last = i` from `ClauseBounds` and -1 from `FindGroup`. A group with `Type` of 32 or more never matches the mask. An empty `kinds` list accepts any kind. With `inClause` set, leaving the clause returns -1 instead of continuing. The sentinel "no group" must still count as no group, which is why `GroupOfWord` keeps the `IsNoGroup` check. `GroupHead` and other utterance callers of `GroupOf` should behave the same through the forward. I still need to check them, and the headers need the new declarations.

Tests should compare the utterance and word-list versions on the same text. They should also cover: a backward and a forward search that skips a non-matching group in one jump; a search starting from a word inside a group, which must not return its own group; a search starting from an ungrouped word; the clause limit with `inClause` on and off; and a word whose group is the sentinel.